The two silent-board read tests, where the board stops before dump line 2 and where it stops before line 64, are near copies of each other, and they have drifted apart. The second-line test checks that the no-reply message comes right after the last dump line received. It never checks that no 1024-byte save was logged. The last-line test checks the opposite pair. Both cases should pin down the same full behaviour: the timeout message in its right place, the link hint, no save, the received lines kept, and the cancel reaching the board. A future change should not be able to slip through just because one case forgot a check.

Today the silent-board fixture has two tests with the same outline. Each starts the simulator with an eeprom-silent fault, reads and then cancels once kNoReply is logged, checks the hint " ??? Is the serial link Ok ???", checks the cancelled read, and waits for "event eeprom-cancel" from the simulator. The second-line test also checks that kNoReply sits right after dump line 1 in the log, and calls expect_cancelled_read(1). The last-line test also checks that "Saving; 1024 Bytes to Disk File." was not logged, and calls expect_cancelled_read(63). Each check is true of both cases, so the gaps come from copying by hand, not from any real difference.

I want one fixture member, read_silent_from_line(n), that takes the line the board goes silent before. It builds the fault argument as "eeprom-silent=" plus n. It checks that the no-reply message comes right after dump_line(n - 1). It calls expect_cancelled_read(n - 1), and it runs every other check for every n. The two TEST_F cases keep their names and call it with 2 and 64. That keeps the test names readable in reports. I choose a member function over a value-parameterised test: the fixture already has helpers like expect_old_backup_intact, and two cases do not justify the extra machinery. The comment moves onto the helper and now states the whole contract: a timeout after 5 s, the link hint, the read waiting on until cancelled, no backup under the name, and the received lines kept beside it.

The edges are at the ends. For n = 2 the line before is dump_line(1), which is the first line and should exist. For n = 64 it is dump_line(63), matching the 63 lines the old comment gave. The log-order check relies on indexOf, and the helper depends on it. If the dump line were never logged, indexOf gives -1, and the expected index becomes 0. That would only match if kNoReply were the first log line, so a missing dump line still fails the test. n = 1 is already its own test with different behaviour, waiting for the first line, so the helper does not need to cover it.

Nothing else in the file needs to change apart from the declaration in the fixture's class body. The other test programs are being moved onto shared read helpers at the same time, but this fixture does not use them here. What the tests must pin down is that both silent points give the same outcome, and that the lines kept number n - 1.